The backup frame's buttons are exposed under opaque numbered names: command14, command11 and command12. Readers and tests must look up the caption comments to learn which one prints, which backs up and which restores. The accessors and members should be named for what each button does, so that callers read plainly.

Today BackupFrame holds three QPushButton pointers, m_command14, m_command11 and m_command12. Besides the constructor's colouredButton calls, only the trailing comments tie them to the "&Cetak", "&Backup" and "&Restore" captions. The constructor builds them with colouredButton and connects their clicked signals to printSchedule, backup and restore. I want member and accessor names that state each role: print, backup and restore. I am keeping the object names "Command14", "Command11" and "Command12" passed to colouredButton unchanged. They are runtime object names and probably matter for lookups or styling, so renaming only the C++ identifiers keeps behaviour identical.

Every caller of the old accessors has to follow. That means the backup/restore test's click helpers and its button and geometry checks, and the schedule printout test's print helper and its unwritable-file case. This is a pure rename, so no new test is needed. The existing tests that check the captions, the geometry of 144, 36, 97, 31 for the backup button, and the click-driven dialogs should pass unchanged under the new names.